The rotation tests only cover turned pictures that carry a colour key and come from a 32-bit source. Nothing checks what happens when a turned picture is blitted with no key and no per-surface alpha, where every pixel should land exactly as it is. Nothing checks that a 24-bit keyed picture turns into the same pixels as its 32-bit twin either. Sprites can reach the renderer in either depth and with either setting. I want both cases pinned down so that a regression in rotation or in blitting shows up in tests, not on screen.

The blit test now runs two passes. Each pass turns the keyed frame by a random angle with rotateSprite and keys the result with SDL_MapRGB(frame->format, 0, 255, 0), the same way the drawing code does. It then blits the result at a random spot with SDL_BlitSurface, on one side of screens, and compares the two screens. The second pass also sets a clip rectangle. So every case checked is a keyed one. The plain path, where the turned picture carries neither a key nor alpha, is never compared. That is a distinct branch in any hand-written blit, and it is where an off-by-one or a wrong byte order would show first.

I'll add a third pass to that loop. In it I skip SDL_SetColorKey and call SDL_SetAlpha(picture, 0, SDL_ALPHA_OPAQUE) instead, so SDL copies every pixel as it is, including the transparent-looking corners. The clip is set when pass == 1. I still need to check whether screens.clip stays in force for the last pass or gets reset, because that decides whether the plain pass runs clipped. Either way the comparison is still exact against SDL. I'll put a short comment on the loop saying what the last pass is for, since "pass < 3" by itself says nothing.

The rotate test builds its source with plainSurface and fills the band with the kGreen constant, which assumes the plain 32-bit layout. To cover 24-bit sources I'll replace that with a small lambda. It creates a 20×40 surface at a given depth with masks 0xFF0000/0xFF00/0xFF, fills it red (200,0,0), adds a green band at rows 10–14, and keys green. All colours go through SDL_MapRGB on that surface's own format, so the same code works at either depth. Once nothing uses kGreen, the constant can go. For each angle I'll turn both sources and require that the two outputs have the same size. Then, inside the existing pixel loop, I'll assert that every raw pixel of the 24-bit result equals the 32-bit one, reporting the angle and coordinates.

That equality is the property to pin down. Keyed pixels and the corners outside the picture must come out as 0, and opaque red must match exactly, whatever depth the source had. If rotateSprite produces a different output layout for 24-bit input, that assertion will fail. I'll need to look at rotateSprite to be sure it normalizes its output format; the test treats that as a requirement. The angles stay as they are: 0, 1, 45, 90, 180 and 270, which covers the exact quarter turns and the odd ones.

I'll use ASSERT inside the loop, not EXPECT, so the first mismatch stops the test instead of flooding the log with thousands of pixels. The size check also has to come before any pixel reads, so the loop never reads outside turned24. This test file needs no other changes. The helpers it already uses, rawPixel, startSdl and SurfacePtr, are enough.